The bar chooser only ever decides between three- and four-beat bars, so music in 5/4 or 7/8 is reported as four or three, and a steady 5/4 test at 86 BPM cannot pass. It also gives up entirely until enough beats are heard, which leaves the opening seconds without a bar. The first bars also tend to start wherever the template guesses, even though most music begins on a downbeat. I want bars of three to seven beats, a sensible bar from the first beats on, and the music's first onset taken as one unless the accents clearly say otherwise.

Today choose() sets the length by one comparison. Three wins when likeness(3) − likeness(4) and likeness(6) − likeness(8) both beat a margin of 0.03, with the margin's sign flipped when three is already kept. Everything else is four. The score and share arrays are sized to four, and when fewer than minBeats are heard the function returns false. The caller in the tracker only asks when the resonators' bar is two to four beats. So a 5/4 piece can never come out as five beats, and nothing fills in the first seconds.

For length I want one rule that covers every candidate from 3 to 7. Each length gets the mean cosine of beats one bar apart, averaged with beats two bars apart once that lag has at least minPairs pairs. If one bar apart has too few pairs, the length scores −1. Pairwise contests like the current three-versus-four test don't scale to five candidates. Raw repetition also favours odd lengths too easily, because a busy bar in four repeats at many lags. So every length except four pays a penalty: small for three, larger for five and seven, and six larger still, since it mostly duplicates three. Taking the best raw score would let one fill switch the bar. Instead each length's repetition is smoothed step to step with a memory of 0.85. The kept length, or four if none is kept, stays until another beats it by lengthMargin, now 0.01. The smoothing does most of the holding, so the margin can be small. The smoothed values and judgedLengths live in the class, and reset() clears judgedLengths so that the next step starts the smoothing afresh.

The downbeat template only describes four-beat and three-beat bars. Five to seven beats group into twos and threes in too many ways to fit weights for. For those lengths I score each candidate start by its kick share alone. The share and score arrays grow to maxLength. The existing hysteresis on moving the downbeat stays as it is. I rename its local to keptAt so it doesn't clash with the new kept length.

For the beginning, addFrames now passes each frame's band total to a watcher. After a settle time of 0.2 s, it averages quiet frames within a 2.5 s search window. It needs at least eight of them. A frame more than eight times that mean, and positive, starts a rise. The watcher follows the rise to its peak and records startTime at the peak frame, using the same (n + 1.5)/rate convention that choose() uses. Non-finite totals are ignored. Within 16 s after startTime, if beatTime lies a near-whole number of beats after it (within a quarter beat), that beat gets startBonus in the score. When too few beats are heard for the template, that same beat still places the first bars. The length is then the kept one, or usualBeats: three if the caller passes 3, otherwise four. With no start onset, or no beats heard at all, the function still returns false.

The caller must pass usualBeats, derived from the resonators' bar (three if it rounds to three beats, four otherwise). It should stop gating on barBeats being 2 to 4, since a five-beat bar would fail that check. It still keeps a two-beat bar at two, as a hint that the beat may be twice too fast. The header comment and the stated 3-to-7 range need updating.

The steady-tempo test should pin the 86 BPM case as five beats with its first bar at 5 × 60/86. The waltz cases must stay at three and the 4/4 cases at four. Those confirm the penalties don't push busy 4/4 bars into five or seven.